Restoring plugin state from a crafted or corrupted block can make the framework's XML reader run past the end of its buffer. This happens when the text holds a broken UTF-8 multi-byte sequence, for example one cut off after its lead byte. Such blocks should be rejected cleanly, leaving the current parameter values in place.

Today setStateInformation reads the declared length from the header and clamps it to the bytes actually present. The only check on the text before handing the block to getXmlFromBinary is isNestingShallow. The XML reader assumes its input is valid UTF-8. A lead byte such as 0xf5 at the very end makes it step over continuation bytes that aren't there, past the end of its copy. Our own saved state is always valid UTF-8, so I can reject anything that isn't before parsing. I'll run juce::CharPointer_UTF8::isValidString over the clamped textBytes starting at data + 8, and return early on failure. The nesting check stays as it is, on the same pointer and length.

The test list needs a block where the raw text ends after a bare lead byte, with a length field promising far more than is present. It should go through the exact-size heap copy so the sanitizer build catches any overread. Random sizes can be zero, and memcpy from an empty block's data pointer may be null, so I'll skip the copy when the size is 0. The test should pin down that parameters stay in range and nothing crashes.